Temporary files are named with narrow byte strings. On Windows, a path with characters outside the ANSI code page cannot be created or removed under its real name, so leftovers stay behind or the wrong file is touched. Temporary files should keep the exact native path and clean up reliably on every platform.

Today TemporaryFile holds a Bytes path, and its destructor calls std::remove on it unless the path is empty. Keep() clears the string so the renamed file survives. The project already has a Path type that keeps the native string, a wide string on Windows. Path::ToBytes goes through the ANSI code page and turns characters it lacks into "?", so a Bytes path can no longer reach such a file. FileError is moving to take a Path and format it with ToUtf8, which fits a Path-based helper.

I will store a Path. On Windows the destructor calls _wremove on native(); elsewhere it calls std::remove. The empty check stays, and Keep() resets to a default Path. I could convert to Bytes only at removal time, but that is the same lossy step. Callers that build or read path() probably need to move to Path. A test should create a temporary file whose name is outside the ANSI code page and check that it is removed. A second test should check that Keep() leaves the file in place.